When QUILLON_MONITOR_SCRIPT or QUILLON_MONITOR_LOG is left set in the environment, qmonitor's editors quietly stop showing dialogs, or their calls are logged, with no sign of it. A developer can lose time on this. At startup the program should say on standard error which of these variables is set and to what value.

Today, when ScriptPath() returns non-null, EditRequestData skips the dialog and answers from the script file. Nothing tells the developer this is happening. A leftover variable from a test session makes the monitor look broken. I want a function that builds the notice text and returns it as a string, not one that prints. Returning a string lets a test compare it exactly, and main stays in control of where and when it goes. For the script line I reuse ScriptPath(), so "set" means the same thing the editors already check; the empty case probably counts as unset there too. For the log variable I treat only a non-empty value as set, and whether the logging hook itself uses the same rule still needs a look. The script line comes first, then the log line, and each names its value.

In main, the notice goes to stderr only for the automation-server and desktop starts, because those are the starts whose editors the hooks silence. Help, bad arguments, register-and-exit and forwarding-CGI print nothing extra. The header needs a declaration, with a comment saying it returns "" when neither variable is set. The test should cleanly unset both variables, then pin down: nothing set gives "", an empty script value gives "", the script alone gives one exact line, and both set give both lines in order.